Two comments in the SIMD code mislead readers. In inverseRoot, the fused/unfused choice on SSE targets looks like it changes results, but it does not. In extractCentre, the scalar branch calls itself just "vectors of one lane" without saying when that path is compiled. Both comments should make this clear.

In inverseRoot, the SSSE3, SSE4 and AVX2 branch picks between NegMulAdd and an explicit Sub of a Mul based on `fused`. A reader could think this choice changes rounding on every one of those targets. My understanding is that on SSE Highway's NegMulAdd is itself a separate multiply and subtract, so both forms give the same result there. The difference should only appear where a real FMA exists, probably AVX2. A short note beside the step line says this. It is better than restructuring the conditional, which would alter code paths just to document them.

In extractCentre, the HWY_SCALAR branch's comment only says "vectors of one lane: bin by bin". I want it to say that this is Highway's fallback when no vector target is available, and also the plain build with this compiler, so the bin-by-bin loop has a reason. Both changes touch comments only. Behaviour is unchanged, so no new test is needed.